When the operator opens the editor, the file log says nothing about it. Anyone reading the log later sees the runtime stop and the companion server close and restart with no explanation. The log should record the editor opening and closing, and note whether "Run Quantrove" brought the runtime back through a failure.

Right now Button1Click runs the restart. When that fails it logs the exception and calls resumeAfterFailure, then shows the error box. Nothing goes to the file log to mark that the editor was open. Seen from the log alone, the runtime halts for no reason, and the server's planned stop and start look like trouble. I want one line at entry and one at exit. The exit line should tell a clean "Run Quantrove" restart apart from a failed one that was recovered. I write the exit line after the recovery and before the error box, so it lands after the logged exception. The entry line goes where the editor halts the runtime. That spot still needs a look.

I put the three texts in this header as inline constants. Button1Click can then write them, and tests can compare against exactly the same strings without copying the wording. The tests should check that a normal round trip leaves exactly the entered and left lines, in that order. They should also check that a failed restart logs the exception and ends the log with the failure variant.